On Linux, showing a large picture zoomed costs far more memory and time than the part in view should. The zoomed display is meant to fill in only the tiles that come into view, but touching one row of a big display can pull in and clear a whole huge page, so much of the buffer is paid for at once. The same happens when a shared display takes its own copy of the pixels. The cost of showing a display should follow the part actually made.

TZoomedDisplay keeps a tile grid (columns, rows, a made flag per tile) and fills tiles only when they come into view. The pixel buffer itself is one large allocation, and tiles_->pixels points at ScanLine(Height() - 1). Since rows are stored bottom-up, that is the lowest address. When the kernel backs this buffer with transparent huge pages, the first write to any row faults in and zeroes 2 MiB around it. A tile row touches a few small pages per scanline, but with huge pages each touch drags in a much larger block. That defeats the lazy making. OwnPixels has the same problem: it builds a fresh TBitmap and copies only the made tiles into it.

So after each buffer is created, in the constructor and for the `own` bitmap in OwnPixels, I mark its memory MADV_NOHUGEPAGE. I take the range from the bottom row's start for RowBytes() times Height() bytes. I round the start up and the end down to the page size, so only whole pages inside the buffer are advised and nothing next to it is affected. If the buffer spans less than one whole page, the rounded range is empty and I skip the call. The advice is only a hint, so a failure from madvise can be ignored. On platforms other than Linux the helper does nothing. I prefer this to rewriting the allocator, because it keeps TBitmap as it is and touches only displays.

In the main form, ShowDisplay probably makes the shown part at once even when centring follows and makes it again, so it needs a flag. Tests should check that the eraser outline and the lasso, drawn past the made tiles, still leave the display matching a full StretchCopy, including after a rescale.